The graph control's public header still carries inspection accessors that exist only for tests, such as XLabelPage, YLabelPage, Plots, ParameterDisplay and TextA. The class's public surface should shrink to what the control really needs. Tests and the test harness that locate the axis labels must still find them.

In this file, GraphTexts maps each shown label text into the control's coordinates. It takes the rectangle of the plot from PlotRect and the label rectangles from XLabelPage().rect and YLabelPage().rect. Once those page accessors leave LMyFFTDrawPhase, I need another source for the label areas. I could keep the accessors and only hide them somehow, but the layout already follows from the plot rectangle and the control's height when there are no axis titles. The frequency labels sit in the band under the plot, as wide as it, down to the bottom of the control. The level labels sit left of it, from its top down to the bottom. So the plottest helpers compute those areas from PlotRect and height(), and this file includes plotgraph_testing.h and calls FrequencyLabelArea and LevelLabelArea.

One limit: these areas hold only for graphs without axis titles. With titles they would be wrong, so I need to check that GraphTexts is never used on titled graphs. The kept-page tests now compare the label areas cut out of on-screen shots, using PartOf, instead of comparing page images. LabelTexts takes the width from LevelLabelArea, and the right-aligned label check still has to hold.